The web service's error messages are written in terse English developer shorthand, such as "expectedLength: ... is not a number of characters above 0", "the file is neither UTF-8 nor Shift_JIS text" or "the answer could not be scored". The people who read them are Japanese teachers uploading essays to be scored. Many cannot read these messages, and even those who can are not told what to do next. Every message a teacher can see, from job parameters, uploaded text, analyser loading, question setup and answer scoring, should be in Japanese. Each should name the problem in the teacher's terms and say how to fix it.

Today ParseJobParams returns messages keyed by internal field names: "model:", "expectedLength:", "weights: ... is not R:O:C", "paragraphMode: ... is neither 0 nor 1", and for every entry in kParamSpecs the raw param.name followed by "is not a ratio between 0 and 1". TextProblem says "the file is empty", "the file is not text (it holds a NUL byte)", or "the file is neither UTF-8 nor Shift_JIS text", the last in two places. ScoringSession's Ready, Configure and Score build English errors about the analyser library, paths with no Shift_JIS form, question preparation and scoring failure. These strings reach teachers through the JSON error bodies, so the wording is the whole interface.

I am rewriting each one as a Japanese sentence that names the problem and, in most of them, then tells the teacher what to do. Examples: pick a model from the list, enter a length from 1 up to FormatParamNumber(length.max), save the file again as UTF-8 or Shift_JIS. The weights message has to explain the R:O:C format without the abbreviation, so it says 修辞:論理:内容 as three numbers separated by ':', each at least 0 and not all 0. For the ratio parameters I switch from param.name to param.label, because the label is the name a teacher sees. I need to confirm that ParamSpec has a label member holding teacher-facing text, and add it if it does not. paragraphMode has no label here, so I keep the field name in parentheses next to a Japanese description.

The two identical encoding messages in TextProblem become a single constant, so the lead-byte and stray-byte branches cannot drift apart. The check logic itself stays exactly as it is: the NUL test, IsValidUtf8, the lead/trail byte ranges and the control-character exceptions. Only the returned text changes. The same holds for Configure's cause rewriting, which still replaces the full Shift_JIS question path with its last component before converting to UTF-8. Only the prefix in front of the cause becomes 設問文を準備できません.

I considered keeping the English and translating in the front end. But these messages carry runtime values: the file name, the offending text, the maximum length, the library name. The front end would have to parse them back out of English. Producing the final text on the server is simpler, and the other server code is being converted the same way (upload errors, the 404 body, zip problems), so messages stay consistent. For the analyser message, a teacher cannot install Debian packages, so the text asks them to have an administrator install libchasen2 and ipadic. The library name stays in so the administrator knows what to look for.

Edge cases: the error strings are now UTF-8 Japanese inside std::string, so the source file must be saved as UTF-8. JSON serialisation of the body must pass them through intact, which the expected test bodies with raw Japanese suggest it already does. The user's own text is quoted in 「」 rather than escaped double quotes. That reads naturally in Japanese, and a value containing '"' no longer looks odd.

Tests that match on substrings of these messages need updating. Someone needs to check the upload test cases for the empty file, NUL byte, bad encoding and unknown model. The cases for expectedLength, weights, paragraphMode and the ratio parameters also need a look. A test should pin down that each refusal begins with the shown file name or the field's Japanese label and contains the actionable phrase. For expectedLength it should also check that the limit in the message matches length.max.